The paper tape only records timecode operands and results. When a user keys a clock time, meaning a real-time duration read at some frame rate, the tape shows just the converted timecode. The user cannot see what was typed or the rate it was read at. Moving the running total to another rate, either keeping its duration or keeping its frames at a changed playback speed, is not recorded at all. The tape should show the clock time beside its timecode value and should record each rate conversion with its result, so the calculation can be audited afterwards.

Today the Tape header declares `writeOperand(format, operand)` and `writeOperation(format, sign, operand, result, note)`, and a Line carries only its text and Kind. The Kind enum has format, operand, operation, result and separator. The accessible words come from the Kind plus the text after the first character, so "+" reads as "plus" and "=" as "equals". There is nowhere to put a clock time, and there is no line kind for a conversion.

I will give both writers an optional trailing `clock` string, defaulting to empty, so existing callers and tests keep compiling. When it is set, the operand line reads as the clock time followed by the timecode in parentheses, for example "+ 00:02:31.250 at 29.97 (00:02:31:03)". The text now mixes these two things, so I will add a `value` field to Line that holds the bare operand or result. Anything wanting the number, such as the value role, can use that instead of parsing the text. This is why I am not simply handing writeOperand the already-joined string.

For conversions I will add a `writeConversion` method and a `conversion` Kind. Its line starts with "→" and a screen reader says "to". The header comment documents the two wordings, "→ 25, same duration" and "→ 25, same frames, 104.167 % speed", where an empty `speed` picks the first. The day-wrap and left-over note text moves into a shared helper so the conversion result can carry a note too. The view controller has to pass the step's clock through. Tests should pin down the parenthesised operand text, the value staying the plain timecode, both conversion wordings, and the spoken "to" prefix.